The random C program generator has no linked lists. It can produce structs, pointers and pointer members, but never a self-referential struct walked through next links. We want generated programs to build small lists and read and write them through pointers, because that pointer-chasing pattern currently goes untested.

The header declares the ExpressionMaker and Generation interfaces. Generation already offers pointers() and pointerPointers(). ExpressionMaker already builds pointee and pointeePointee places, and cellOf forms &g, &a[k] or &s.m for a pointer. None of these can describe a pointer whose target is a whole struct node. So I am adding a listPointers() query next to the other pointer lists, and a private arrow() helper next to pointee and pointeePointee. It yields p->m or p->next...->m with up to two hops. The comment on cellOf has to say that for a list pointer the target is &n, a whole node, not a member or element.

I am keeping list pointers apart from ordinary pointers rather than treating them as plain Pointer storage. Otherwise a list pointer would feed into pointee() and produce *p on a struct, which makes no sense there. A few other pieces have to change with this. The printer needs to emit next members, arrow places and FollowLink statements. The interpreter has to throw Undefined when it follows a next that was never set. The layout needs a function that builds the list. A test should pin down that every printed -> chain reaches a node whose next is set, and that the interpreter's result matches the compiled program.